The race test's final check is unreliable. It counts the stored appropriations for the operator over the tested days. The operator string it binds is a temporary that may already be destroyed by the time the query runs. The count could then come from garbage and make the assertion flaky. The query should see the intended operator value every time.

At the end of the test, the count query passes `soci::use(std::string(kAna))` inside the chained `<<` expression on `t.db().acquire().sql()`. `soci::use` keeps a reference to its argument, not a copy. The statement is probably built and executed only when the full expression finishes, as the one-time query object is torn down. So the temporary string may already be gone when its bytes are read. The day bounds bind named locals, `firstDay` and `lastDay`, so they do not have this problem.

The fix is to give the operator the same treatment. I will copy `kAna` into a local `const std::string op` declared before the statement and bind that, with a short comment saying it is bound by reference. The same pattern with a temporary also appears in the helper that collects stored start times, and it needs the same change. Any other `soci::use` of a temporary in the tests still needs a look. What the test should pin down stays the same: the count equals `kRounds`.